The Source Setup and Seam Removal pages each repeat the same guard and loop in their buttons that act on the selected channel or on all channels. The copies already differ in how they check their conditions. I want one shared behaviour so these buttons cannot drift apart.

Today SaveConfigButtonClick, SaveAllConfigButtonClick, SeamAutoSingleConfigButtonClick, SeamAutoAllConfigButtonClick and SeamBridgeSingleConfigCheckBoxClick each open a HandlerBusyScope and return if it is not acquired. They also check SuppressSend and deviceConnected(). The single-channel handlers nest that check in an if, while the all-channel handlers return early. The "all" handlers loop units 1, then 2 when UnitCount is above 1, over inputs 1 to SettingsModel::ScreensPerUnit. The behaviour matches across the copies, but it is spelled five times.

Both pages already hold a ChannelSelect, so I'll put a free helper beside it. It takes the PageContext, the ChannelSelect, an "all" flag and a callback taking (unit, input). Each page then passes only its command: ICSAVQX, AUTOSEAM, or BRDGSEAM with the checkbox state captured. Taking a callback rather than a command enum keeps ChannelSelect ignorant of the command set.

For the single case I'll read unit and input from ChannelSelect instead of the pages' own unit()/input()/screen(). That is probably equivalent, but it needs a look.

Tests should pin down that nothing is sent when busy, when SuppressSend is set, or when disconnected. They should also check that "all" issues exactly one or two units' worth of calls, in order.